The recorder benchmark plays its hour on a level that is nearly idle, so its "share of the world" figure is measured against a world that hardly works and says little about a real game. It should also be able to play an hour with the world busy, using the same two-army skirmish the world benchmarks already stage, without a second copy of that setup drifting apart from the first. The pose benchmark should also report how many visible units are posed every frame, once a tick, or less often, so the effect of distance detail can be seen.

Today the skirmish lives entirely inside the world benchmarks. `PlayedLevel` has its own `LookedAtCell`, which falls back to the grid's centre when the camera target lies off the grid, and its own `Spawn`, which refuses a cell that is not free and walkable, creates the agent through `TheScene`, places it, resets its movement and claims its cell. `StartASkirmish` lays out up to 40 rings of columns on each side of the looked-at cell, every second row from 12 below to 12 above, and stops after the ring in which the two sides reach 200 units. It then sends each unit at a unit of the other side and returns them as `EntityRef`s. The refs matter because a fallen unit goes back to the pool and is reset there, so a stale pointer would still count it among the living.

The recorder benchmark now needs that same staging, plus a way to count survivors so it can restage when a side runs low. Copying the code there would let the two copies drift, and the recorder's figures would then no longer describe the workload the world benchmarks describe. So I am moving the spawning, the looked-at cell, the staging and the count of standing units into a shared bench header. These pieces should take the `GameMechanics` rather than `PlayedLevel`, because the recorder benchmark probably has no `PlayedLevel` of its own. `PlayedLevel` keeps `LookedAtCell` and `Spawn` as one-line forwards and `StartASkirmish` keeps its name, so the other benchmarks in this file stay as they are. The loop in `OneUpdateOfASkirmish` that counts live refs becomes a call to the shared count, and the `still_alive` counter should report the same number as before.

The moved code must behave exactly as the inline code did: the same fallback to the centre cell, the same 200-unit cap, the same unit types by row and ring, and results still held as refs and not as pointers. If any of that shifts, the skirmish numbers from before and after will not compare. I still need to check the new header's definitions against the removed bodies line for line.

For the pose benchmark, I want the view split by cadence. After the benchmark sets `drawDetail` from `PoseDetailForDistance`, I will tally each unit under `std::min(drawDetail, 3)`. Detail 0 is posed every frame between ticks and detail 1 once a tick. Details 2 and 3 share the last bucket, reported as `every_third_tick`. Each bucket is divided by the iteration count, the same way `in_view` is. The clamp keeps any higher detail inside the four-slot array.

This ties into the fix in `SkinForDrawing`. The early return for far meshes used to test `skinnedFrame >= 0` and now tests `skinnedTick >= 0`. A mesh that was set to rest or put back in the pool has no skinned tick, so it is skinned at once. Without the new counters, a shorter pose time could mean either that fewer units were in view or that more of them were far off.

The mesh test should pin down that skipping. A walker updated for 9 ticks and drawn 6 frames in each should show 9 changes of drawn vertices at detail 1 and 3 at detail 3. The benchmarks themselves only need to build and report the old counters with unchanged meaning.